When the Properties dialog lists the destinations of an association, it works out each row's Status column on the window's thread. If one destination sits on a disk that does not answer, such as a network share whose server went away, the whole window freezes until the file system gives up. The dialog should stay usable instead. A row whose disk has not answered yet should say "Checking...", and every other row should show its real status as soon as it is known. The slow row should fill in once its disk answers.

Today `frmProperties::refreshStatusColumn` loops over the rows and calls `PropertiesSession::destinationStatus` for each one. That calls `DestinationStatus::of` synchronously, which asks the `FileSystem` whether the drive exists and queries its storage. All of this runs on the GUI thread. One hung drive therefore blocks the loop and the event loop, so nothing paints and nothing can be clicked. Rows after the hung one are not even reached.

I want the status to be worked out away from the window. The session gets a `checkDestination` that takes a receiver and a callback. `DestinationStatus` gains a background variant that copies the request into plain values, runs `of` on a detached `std::thread`, and posts the answer back through `QCoreApplication` with a `QPointer` guard. That way a dialog closed in the meantime is never called. I am choosing a detached thread over a thread pool or `QtConcurrent` on purpose. A pool thread stuck on a dead share would take a slot and could starve later checks, while a thread that is never joined holds nothing else up. The cost is that the `FileSystem` reference outlives nothing it can guarantee. So I keep a counter of checks still running, and code that tears the file system down at exit still needs a look so it can consult that count. Exceptions from `of` are caught and reported as "Drive not connected".

The dialog sets "Checking..." on every row first. Since the list may be rebuilt before answers arrive, I add a generation counter, and stale answers are dropped. The `show` helper also checks that the row still exists. Because each row has its own thread, a hung row no longer delays the rows around it.

The test swaps in a `FileSystem` whose `DriveExists` blocks on a condition variable for any path containing "Hung", with a timeout so a broken run cannot hang forever. It asserts three things. The normal row gets a real status while the hung row still reads "Checking...". The dialog keeps responding. After release, the hung row resolves.